When a documented example fails in the parameterized test suite, gtest prints the Example parameter as an opaque byte dump. That makes it hard to tell which example broke. I want failure output to name the page and line of the example so it can be found quickly. Separately, a signed/unsigned comparison warning in frame-name padding should go away.

DocumentedExample is a TestWithParam over Example. Example is probably a plain struct, and gtest has no printer for it, so any failure or parameter listing falls back to dumping raw bytes. The fix gtest expects is a PrintTo overload for Example, declared in the same namespace as the type so that argument-dependent lookup finds it. It can write e.page, a colon, then e.line, which is enough to locate the example in the docs. The failure messages already print the command, so the printer does not need to repeat it. The PrintTo overload only changes what gtest prints for the parameter. It does not name the test instances; that is the job of the name generator, which I still need to look at.

In FrameName, m.length(0) returns a signed difference_type, and it is compared against digits.size(), which is size_t. That triggers a sign-compare warning. The match length is never negative, so casting it to size_t keeps the zero-padding behaviour exactly as it is and silences the warning. To check the printer, a test that fails on purpose should show the page:line form rather than bytes.